When a field's entry is refused and the field is then disabled, Calculate later fails with a bare "类型不匹配" (type mismatch). It should say which field cannot be read, as in "“总圈数”不是一个数值…". Exit checks should also behave the same everywhere. Moving focus to Exit must never be held up by a check, and closing the window must drop anything still queued.

Right now the form tracks pending field exit checks itself, with `pendingExitChecks_` and `fieldBeingEdited_`. `Form_Unload` has to reset both by hand after setting `unloaded_`. That bookkeeping is spread across the form, and the refused-then-disabled path probably falls through it, so Calculate ends up with the raw conversion error. I will move it into one queue object that is parented to the form. The form gives it three things: a callback that runs `runExitCheck` on a field, a predicate that is true when focus sits on `command(3)` (Exit), and a way to read `focusWidget()`. Wrapping the current members in more form code would keep the two pieces of state able to drift apart.

`Form_Unload` then sets `unloaded_` and calls only the queue's `clear()`. Other call sites of the old members still need a look. The test `refusedFieldDisabledMeanwhileKeepsRunning` should check that the last dialog text starts with the field-named message and that the form stays visible.